When the forward SQL for a table both relaxes a column's not-null and makes other column edits, the `drop not null` statement comes out ahead of the other edits. Examples are setting or dropping defaults, or setting not null on another column. Loosening a column should instead come after every other column edit in the script, so removals sit together at the end and the tightening and default changes read first. Tests should pin down this order so the generated scripts stay stable and easy to review.

Today the table forward generator emits the `alter table only … alter column … drop not null` statement in line with the other per-column alterations. In the TableColumns case it comes right after the added `note` column, before `a`'s drop default and `at`'s set default. In the refusal test, `id`'s drop not null leads, ahead of `a`'s set not null and set default. I want drop not null moved out of that flow and written after every other column alteration. Set not null keeps its current place before the default change.

I am not adding a new sort key across all statements. The smallest change is probably to collect drop not null statements separately while walking the columns and append them once the other alterations are out. That likely puts them next to the other loosening or removal steps, though I still need to check where drops of columns and constraints land relative to this tail. One consequence is that statements for a single column get split. In the TableColumns case, `a` gets its drop default in the middle and its drop not null at the very end. That is acceptable, since each statement stands alone.

The generator is the real edit, and these two expectations have to be reordered to match. The tests should pin that drop not null follows the set default and drop default statements, as well as set not null on a different column. They should also pin that the blank-line separators stay correct now that a different statement is last and carries no trailing separator. If several columns drop not null, they should probably keep column order among themselves, and I should check that other table tests relying on the old order still pass.